Today the model answers exist only as files that the install writes to share/brevik/model-answers. A program that runs from a build tree or an unusual prefix cannot find them. The program itself should carry every answer named in packaging/model-answers.list, byte-for-byte the same as the installed ones for this version, so the answers are available wherever brevik runs.

At present, makeModelAnswer turns a walk-through stream into an answer. The brevik-model-answer tool assembles the "Recorded by" text itself from BREVIK_VERSION and writes each file at build time. If the answers are built into the program, they have to come out identical to those files. So I move the madeBy string into a single function, modelAnswerMadeBy, and have the tool call it too. That way the two cannot drift apart. The walk-through texts get compiled in, probably through a CMake step that generates the list as ModelAnswerSource entries. Each entry holds a name, the walk-through and endBefore, and modelAnswerSources returns them as a span in list order.

I considered storing finished answer bytes instead, but making them from the walk-throughs reuses the same code path. builtInModelAnswers builds them once, on the first call, in a function-local static. A walk-through that fails to play is skipped rather than reported, which should not happen in a tested build. Lookup by name returns null when the name is missing. Tests should pin down that every built-in answer matches the installed NAME.brevik exactly, that the list order holds, and that an unknown name gives null.